Unsaved-work handling in the shell is tested in a file of its own, apart from the project tests, even though it is part of closing a project. I'd like that coverage to sit with the other closing tests and be written more compactly. It must still check that Close, Close workspace and Quit ask "Save changes to … before closing?" when a project has unsaved edits. Cancel must keep the project open. Discard and Save must close it, and Save must write the file. Work that is already saved must close without any question.

The ShellProjects fixture covers opening, switching, renaming and closing projects. Its three_projects helper treats the projects as saved, and its comment points to shell_unsaved_test as the place where closing unsaved work is tested. So one user story is split across two files. The neighbouring CloseWorkspaceAndQuitAskFirst test already handles the confirmation questions with a small table of entries. The unsaved-changes question fits the same pattern, and keeping it here makes this file the single account of closing.

I'll write one table-driven test. Each case holds the menu entry, the answer given to the save question and whether the project ends up closed. I'll use seven cases rather than the full product of entries and answers. "gtk-close" gets all three answers. "_Close workspace" gets Cancel and Discard, and "gtk-quit" gets Cancel and Save. That is enough to show each entry asks and each answer behaves, without repeating the Save path three times. This seems better than a separate test per combination, which would repeat the same setup. SCOPED_TRACE with the entry and answer keeps a failure readable.

Each iteration first removes kept.nap, so a file left by an earlier Save case cannot fake the check. It then opens a new project and types 0.7 into wavel to make the project dirty. It checks that dirtiness is visible, with "*Project N° 0" in both the window title and the workspace row. Next it queues the answer in messages->save_answers and the chooser answer file("kept") without an extension, because Save adds ".nap" itself. After the menu entry, the last message must be of kind "save" with the exact text. nprojects must be 0 or 1 as the case expects, and kept.nap must exist exactly when the answer was Save. On Save, the chooser's proposed name must be "Project_N_0.nap". Between cases, on_close_workspace_silently and resetting quit_requested restore a clean state. This matters because Quit only sets quit_requested, and the cancelled cases leave a project open.

After the loop, the test covers the case with no question. It makes a new project dirty, then saves it to p.nap. The title must lose its asterisk and the status must read "Saved " plus the path. After clearing messages, gtk-close must close the project and add no message at all.

Other updates go with this. The three_projects comment should no longer point elsewhere, and the header comment should mention unsaved changes. I'll collapse the question struct in CloseWorkspaceAndQuitAskFirst onto one line to match the new case struct. The old unsaved-test file probably goes away, so the test build list needs checking to make sure nothing still names it.